The chat interface's dialogs, palette, session list and help screen are hard to extend and subtly coupled. They all share one highlight, one filter and several lists on the main model. Adding a screen means touching drawing and key routing in separate places. Dialog boxes also overflow very narrow windows. Beyond that, a failed turn's error only flashes in the status line and is then gone. Starting a new session while a turn runs loses that turn's answer. Short windows lay out the chat screen poorly. Each screen should keep its own state, and these cases should behave sensibly.

Today the Model carries every dialog's state as loose fields: dialogSelected, dialogFilter, sessionList, selectedSession, providerList, modelList, commandList and filteredCmds. handleKey switches on the `view` string and sends keys to a generic updateDialog taking a count and a SelectHandler member pointer, or to updateModelDialog, updateCommandPalette and updateSessionList. Drawing sits in a separate set of render functions, one per dialog. Because the highlight and filter are shared, any dialog can see what the previous one left behind. Tests poke fields such as m.dialogSelected directly instead of driving keys. Adding a screen means editing view.cc, model.cc and the header together, as the header comment admits.

I want each screen to be a value that owns its list state and offers Update, View and Follow, one file each, the way provider_dialog.h will look. The Model then holds a single `Dialog`, a std::variant over ProviderDialog, ModelDialog, AgentDialog, SettingsDialog, CommandPalette, SessionList and HelpScreen. std::monostate stands for the chat screen. I prefer this to a virtual base class. The set of screens is closed, values copy and move cleanly, and a test can build one directly, as in Dialog(ProviderDialog(providerTable())), then read it back with std::visit. handleKey shrinks to a private updateDialog(key). Openers remember previousView and build the dialog's state. closeDialog(selected) goes back, and it reopens a settings dialog on the closing dialog's last position so that level is not lost. returnToChat, followDialog, openSession and forgetSession gather steps each dialog would otherwise repeat. The render functions, the select handlers and the list builders leave the header. The dialogs reach the Model through what stays public, so I expose wallClock() for the session list's times, and defaultModel for the provider choice.

Two behaviours come along with this. ErrorMsg gains a `turn` flag. When an error ends a prompt's turn, Update calls showTurnError instead of just refreshing the viewport. The error goes into the shown conversation under a "notice" role that is never stored. It is also kept in turnErrors_, by session and by the identifier of the stored message it followed, and placeTurnErrors puts it back after a reload. An empty `after` covers a turn that stored nothing. addNotice uses the same role for other notes. Second, createSession stops being const and refuses with a status while a turn runs, because the answer would otherwise stream into the new session and vanish.

Layout gets explicit. ChatLayout divides a window's height. From 11 rows on it shows a header, a rule, height minus 8 rows of conversation, the live line's row, a rule, a three-row input box and the hints. Shorter windows keep three conversation rows by shrinking the input to one row, then dropping the hints and the rules. inputTop(streaming) gives the screen row of the input box's first row. markdownWidth is the conversation width less the padding after the bar, so rendered Markdown never wraps a second time inside its block. On resize, a reader already at the bottom should stay there, while one who scrolled up keeps their place.

Edge cases: windows under 22 columns must shrink the box rather than spill past the edge. A monostate dialog reached from a dialog key path should do nothing. Errors from queued prompts still count only for the current stream, for queue 0, or when no stream is open.

Tests should cover the box widths per window size, including 22, 21, 10 and 7 columns. They should check that the palette lists 13 commands and filters "ses" to the four session rows. They should pin that the highlight stops at the last row and that an empty backspace keeps it, now read through list().Selected() and list().Filter(). They should also check that a turn error survives a reload, and that a new session is refused mid-turn.